When `--figure` gets a name it does not recognise, such as `cube`, the error reads "unknown figure ..." and points users to long names like "600-cell". That wording does not match the "bad figure ..." messages for every other faulty value. It also steers users toward the wrong kind of name. The message should say "bad figure", and its hint should offer the key letters or a short name such as "compound".

The `AFaultyDiagramIsNamedInOneLine` cases expect all other faulty `--figure` values to start with "bad figure '<value>' for '--figure':" followed by a reason. The unrecognised-name case is the exception: it says "unknown figure" and hints at "a name such as 600-cell". I want the unknown-name path in the `CViewerOptions` parsing to use the same "bad figure" prefix. The hint should become "give a key (1-9, 0, E, R), a short name such as compound". That matches the kind of short names the option probably accepts now. I'll change the message where it is built rather than special-casing it in the test.

The expected text in the `cube` case needs updating to match exactly. The other cases (not uniform, wrong dimension, polygon out of range) should stay as they are. Any help text or docs that quote "600-cell" as an example name probably need a look too, so users see consistent guidance.